The body-parsing header exposes a number of low-level helpers (text collection, part-header reading, copying a part to a file, skipping to a delimiter, draining the epilogue, decoding a text part) that are only implementation steps of parsing a MIME body. The public interface should shrink to the body parser and the text-append helper, so that internals can change without touching every includer.

Today the header declares collect_mime_text, read_part_headers, copy_part_to_file, skip_to_delimiter, drain_to_end and decode_text_part next to parse_mime_body and append_text. The helpers serve only parse_mime_body, but declaring them publicly gives them external linkage and makes their signatures a contract. Several of them, for example read_part_headers, copy_part_to_file, skip_to_delimiter and drain_to_end, take a Context that their bodies never use. I want to move them into the anonymous namespace of the implementation file and drop the unused Context parameter where it serves no purpose. I will keep ctx where it is actually used: collect_mime_text prints its "Message too big" diagnostic through it, and the decode step needs it for the Japanese conversion. I prefer this to leaving them declared with a "detail" comment, because internal linkage is what actually enforces privacy.

Because they will live in an anonymous namespace, each one has to be declared before parse_mime_body uses it. I also have to search the project for any other caller, most likely a unit test, that calls these helpers directly. Any such test should be rewritten to go through parse_mime_body. Those tests should pin down the behaviour that must keep working. That includes stopping at a delimiter and setting closing on the closing delimiter or at end of data. It also includes the oversize-text failure, returning -2 when a file write fails while still reading the part to its end, and draining the epilogue.